When the Top Ten cannot be saved, the failure is silent today. This covers a full disk, a path blocked by a plain file, or a directory where the file should be. The player believes the score was kept. The player should be told which file failed and why, once for each failed save, and the game should go on with the table in memory.

Today TYachtWindow::SaveTopTen calls SaveTopTenFile and ignores what it returns. Underneath, SaveTopTenFile returns true when ProbeFile reports the file Unreadable, so an unreadable file is never counted as a failure. The real write failures stop at the boolean, and no errno reaches the caller. The fix has two parts. SaveTopTenFile gains an int& error out-parameter. It returns false with errno when the file is unreadable, and passes a pointer through SaveMergedTopTen into ReplaceFile, so the caller gets the reason as well as the fact of the failure.

An empty path still counts as success and is not reported. In the window I return early on success. On failure I show an Exclamation MessageBox titled "ERROR" that names TopTenPath and gives std::strerror(error). That needs <cstring>, which I still have to check is included in this file. The window leaves the table in memory untouched.

Tests should pin down several things. A blocked parent path gives "Not a directory". A directory in the file's place gives "Is a directory". An injected ENOSPC gives the message once for each failed save, in order after the Game Over box. In every case the Top Ten is still shown and no file is created.